[SPLITCOLUMN] pads every row that holds column N out to the widest cell's part count, even rows with nothing after that column. A single cell with many parts, or a wrong separator, can blow the whole table up. Rows without a tail should stay short, and an absurd spread should change nothing and tell the user why.

Right now DoSplitColumnAction computes width as the most parts in any cell. For each row that reaches column c, it pads that row's parts with empty strings up to width and then appends the tail. A row like "3;" with an empty cell therefore turns into three empty cells. One cell with thousands of parts widens every row in the table, which can mean millions of cells. My fix pads only when there is a tail to line up. A row without a tail ends after its last part, or keeps cell c emptied when it has no parts, provided width > 0. The width == 0 case still drops the column.

I also reject the whole action before touching anything when width exceeds kMaxSplitColumnParts or width × rowCount exceeds kMaxSplitColumnCells. In that case host().message names the column and the allowed count and suggests checking the separator. Refusing is better than silently truncating parts, because truncating would lose data. I declare both constants in the header so the tests can use them. The tests should pin down the short tail-less rows, an unchanged table plus one message for each limit, and the existing no-part case.